Two test files each build a slider style option by hand just to find where a scroll bar's arrow or track lies. One also keeps its own window-and-picture setup that the shared Session already covers. Tests that need to click a slider part should share one way to locate it.

Right now EditingTest::oneArrowClickGivesOneMessage and the slider test's TrackRightOfThumb each fill in a QStyleOptionSlider themselves and then ask the style's subControlRect for a part. They already differ. One hard-codes Qt::Horizontal with single and page steps of 1. The other reads the steps from the bar. The slider test's SliderSession also repeats Session's ShownForm, QTemporaryDir and picture import. I'll add one helper to the shared test support file that takes a bar and a SubControl and returns the rect in the bar's own coordinates. It should take the orientation, range, value and steps from the bar, not assume any of them, so vertical sliders work too. The header needs QStyle for the SubControl type, and a forward declaration of QScrollBar is enough there.

Next, both callers switch to the helper and drop their QStyleOptionSlider includes. SliderSession becomes a Session that imports a 10 by 10 picture through import(). For the arrow test, using the bar's real steps should not move the arrow's rect, but that needs checking by running it. The existing tests already pin the behaviour: one arrow press gives one message, and a track click moves the slider.